Accessibility support for the page viewer does not always agree with what is on screen. When the page is zoomed, screen readers can be told that a node is on screen when it has been scrolled out of view, or that it is off screen when it is still visible. The accessibility code also keeps its own copy of the scroll-and-zoom arithmetic, which can drift from how the viewer actually paints. Node rectangles, hit-testing and the offscreen state should all match the painted page exactly, at any zoom and scroll position.

The accessible interface currently does its own coordinate work. A local scrollOffset helper reads the horizontal position only when the horizontal bar is visible, otherwise 0, and always reads the vertical scroll position. toScreen subtracts that offset from a document box, scales by zoom, floors the top-left and ceils the bottom-right, and maps the result to global coordinates. toDocument divides panel coordinates by zoom, floors them, and adds the offset back. The offscreen state builds a "view" rectangle in document pixels from the scroll offset plus the panel's width and height. Those sizes are panel pixels and are never divided by zoom, so at any zoom other than 1 the visible band is the wrong height. That is the actual bug.

TPageViewer already has this logic for its own painting: a private toPanel that rounds a page rectangle onto the panel, and a private toDocument for panel points. I would rather expose that than keep a parallel copy that has already diverged. So I make toDocument public and add a public documentToPanel. It subtracts the scroll offset in page pixels, using the same hidden-bar rule, then passes the result to toPanel. The rounding matches what toScreen did: floor on the leading edges and ceil on the trailing ones. The accessible side then just maps the panel rect to global coordinates, keeping the clamp of width and height to zero. Its toDocument maps from global to panel and calls the viewer. With no local arithmetic left, the QScrollBar and cmath includes can go.

For the offscreen test, I compare in panel space. A node is offscreen when its panel bottom is at or above 0, or its panel top is at or below the panel height. Zoom is now already applied to both sides. Horizontal visibility still does not count, as before.

Tests should check that at zoom 2, a node just below the visible area is offscreen and one partly visible is not. The reported rect should match the painted position after scrolling. With the horizontal bar hidden, no horizontal offset should apply. A point hit-tested inside a node's screen rect should resolve to that node. Callers of the viewer's toDocument probably need a check that the function still returns scrolled page coordinates.